The "C h i u d i" close button is built by hand in more than one screen, with the same font, spaced label, accessible name, default behaviour and stylesheet copied each time. The copies should come from one shared place, so the button looks and behaves the same everywhere and cannot drift apart.

Right now SchermataInformativa::pulsanteChiudi creates its QPushButton inline. It sets the spaced text, the object name, a 12-point Arial font and autoDefault so Enter presses it as Space does. It sets the accessible name "Chiudi" so the spaced letters are read as one word, and a stylesheet with the given background colour and an outset border that turns inset when pressed. FrmValutazione repeats exactly the same block with its own object name and colour. I'm moving that block into a free function, pulsanteChiudi, in widgets/schermate, taking the parent, the object name and the colour. Both screens then just call it. Inside the member function of the same name I have to write ::pulsanteChiudi, or the call would resolve to the member itself.

Placement with placeTwips and the connection to accept stay with each caller, because the geometry differs per screen. The same header is probably also the home for other shared screen helpers, so that include goes in here too. A test should create the button through both screens and check the same things on each: the object name, the accessible name "Chiudi", autoDefault, and a stylesheet carrying the colour that was passed in.